Two test suites each carry their own private filter that blocks inside its transform until the test releases it. The graph-state tests call theirs "wedged" and the session tests call theirs "hanging". The two are nearly identical: a mutex, a condition variable, a released flag, and a flag raised on entry. They differ only in whether the filter hangs on the first sample or only after it is armed. I want one shared test double that both suites use, so that a fix to how a stuck codec is imitated lands in one place.

In the graph-state test file, WedgedFilter is a TransInPlaceFilter whose Transform sets `inside`, then waits on a condition variable until Release sets `released_`. It blocks on every sample and has no destructor. The session test's HangingFilter has the same shape. It returns S_OK straight away until `armed` is set, then sets `hanging` and blocks, and its destructor calls Release. So the one real difference is whether hanging starts at once or waits for the test to arm it.

I'll move one filter into the shared test support folder, keep the name HangingFilter, and give its constructor a flag for whether it begins armed. The graph-state test builds it with no argument. Since that test only pushes one sample and waits on `hanging`, the default has to mean armed. The session test needs its chain to play normally before it arms the filter, so it passes false. It probably still sets `armed` later, so that member has to stay public. I'm not giving each suite a thin local subclass, because that would keep the duplication the move is meant to remove. In the graph-state test, `inside` becomes `hanging`.

Edge cases: the shared filter probably keeps the releasing destructor. WedgedFilter never had one, so that is a small behaviour change for the graph-state test. It should be harmless, since the thread is deliberately left running past the stop limit. The session test file can then drop its TransInPlaceFilter, atomic, condition_variable and mutex includes. Both tests, the thread abandoned after StreamThread's stop limit and the seek that reopens a stuck chain, should pass unchanged.